Several sources in the project, including the cross-process preferences tests, have drifted from the project's formatting conventions. Some anonymous namespaces close with a bare brace and no label, and some calls run far past the column limit. This makes diffs noisy, and it makes the code harder to read side by side. I want these files brought in line with the project's configured formatter style, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the cross-process test file, the helper block around waitForLine sits in an anonymous namespace whose closing brace carries no comment. Three statements also overflow the line limit. The first is the observe call in ChildChangeReachesParentObserverWithinOneAndAHalfSeconds. The second is the center.addObserver call in DistributedNotificationReachesAnotherProcess. The third is the settingschurn::Churn construction in TwoProgramsChangingAtOnceLoseNoFinalValue. The same pattern shows up elsewhere: in the settings child program's long if/else chain, in the play-list tests, in the import-batch test fixture, and in StatusBarManager. So this is a project-wide formatting pass, not a one-off.

I'll apply the formatter's output rather than hand-wrapping lines my own way. That keeps the result reproducible, and rerunning the tool stays a no-op. For the two observer calls, the lambda goes onto a continuation line aligned with the opening parenthesis. The Churn constructor has two lambda arguments, and the formatter breaks right after the open parenthesis, so I'll take that layout too. The closing namespace brace gets the "// namespace" label. Nothing about argument order, captured variables or timeouts changes. That matters here, because these tests depend on timing, and an accidental edit to a wait value such as the 5000 ms waitForFinished would change what they check.

No new behaviour is introduced, so no new test is needed. The check is that everything still compiles and the existing cross-process tests pass as before. Running the formatter in check mode over the touched files should also report nothing left to change. Other files in the tree may still need a look for the same drift, but I'll keep this pass to reformatting only.